The number and date formatting helpers should cope with any input without crashing or reading past the end of a buffer. Today a caller can ask NumberText for zero, negative or very large significant-digit counts, and that request goes straight to the digit generator. Scientific patterns that ask for more digits than a double carries should print padded zeros rather than misbehave. A randomized test under the sanitizers is planned, so odd inputs must give bounded, sensible output. The date-token matching in FormatDate is also awkward to read and extend, and should be easier to follow.

NumberText returns early for non-finite values and for zero. Otherwise it passes `significantDigits` unchanged to ScientificDigits, trims trailing zeros and builds the text. Nothing limits that count. A double has at most 17 meaningful significant digits, and a request for zero or fewer digits has no sensible meaning. So an out-of-range value probably reaches ScientificDigits in a form it was not written to handle, and that is where I expect a fuzzing run to trip. The simplest fix is to clamp `significantDigits` to the range 1 to 17 right after the non-finite check. I keep the clamp local to NumberText and do not add checks inside ScientificDigits. That keeps the digit generator's contract simple, and I will still look at its other callers.

The scientific renderer in the format code is one such caller, and it has the opposite need. A pattern like "0.0000000000000000000E+00" really does want more than 17 digits shown. Clamping there would change the output, so I resize the digit string to the requested `significant` count and pad it with '0'. Later code then indexes a string of the expected length, and the extra positions print as zeros, which is honest for digits a double does not have. Tests should pin both sides: 0.25 under that pattern, and 1.5 under a pattern with many integer zeros. I am also fixing the comments on TrimLeadingZeros and TrimFractionZeros. The old leading-zero comment also spoke for trailing fraction zeros, and each helper should describe only itself.

FormatDate currently relies on DateToken, which works through a chain of `starts` checks and reports its result through two out-parameters. It works, but the order of the checks carries the rule that longer tokens win, and that is easy to break. I plan to replace it with a constant table of letters paired with text functions, kept longest-first within each letter. FormatDate then uses `find_if` with `starts_with` to pick the first match and removes exactly that token's length, or one literal character when nothing matches. For consistency, "m" and "d" go through SignedDigits with width 1 instead of `std::to_string`. For the ordinary positive month and day values this should give the same text, but I will check how SignedDigits handles any odd input.

The edge cases to think through are an empty pattern, which returns empty text, and runs like "mmmmm". That one should give the month name followed by a single month number, exactly as the ordered checks produce today. Literal characters must still pass through one at a time. The new code needs `<algorithm>` and `<iterator>` in this file, and `<algorithm>` and `<cstdlib>` in the format file.

For tests, the new randomized case draws patterns and texts from a small alphabet and runs them against awkward doubles such as -0.0, -DBL_MAX and 5e-324. It should pin three things: formatted output stays within 400 characters, Val always returns a finite number, and ParseNumber, whenever it succeeds, agrees with Val.